The console dialog exposes its pages, its link handler, its port number, its conversation log and several exchange flags as public members. The only reason is so that the tests and the screenshot tool can reach them. Any caller can therefore change the dialog's internal state, and nothing shows which accesses are test hooks and which are real interface. I want the dialog's internals kept off its public surface. Tests and the screenshot tool should still be able to drive and inspect those internals exactly as they do now, through one deliberate, clearly named path.

Today the EDID page tests reach straight into `CConsoleDlg`. They call `d.OnLinkRxChar` to feed bytes, drive `d.m_edidPage` through `ComboSetCurSel` and `SendNotify`, read `d.m_bReadingSavedEdid`, enable and read `d.m_conversation`, and write raw bytes into `m_edidPage.m_abEdid` before calling `ValidateAndDecode`. Other suites work the same way. The line-fault tests read `m_nPort` and set `m_patternPage.m_nPattern`. The accessibility tests hand every page to their helpers. The screenshot program assigns `m_nPort` and reaches `m_pConversationDlg` to grab the conversation window. All of this works only because those members are public.

That is the real problem. The dialog's public section is doing two jobs, UI interface and test backdoor, and I can't narrow one without breaking the other. My aim is to move these members out of the public surface of `CConsoleDlg` and give the test support code one accessor that hands back the dialog's internals. Every test site then reads `In(d).m_edidPage` instead of `d.m_edidPage`. The accessor lives in a support header that each of these files includes.

I considered three alternatives. Friending each test is brittle, because `TEST_F` generates a class per test and the list would never stop growing. Redefining `private` before including the header is fragile and hides the intent. Adding public getters for pages, flags and the receive handler would recreate the same exposure under new names. A single access point in test support keeps the backdoor explicit, searchable and in one place. The dialog probably needs just one friend declaration for whatever backs it.

Several details matter. The accessor must return a reference, not a copy. The tests mutate through it: they `memcpy` into `m_abEdid`, set `m_nPattern = -1` and then expect a fed reply to change it, and call `Enable(true)` on the conversation before reading entries back with `Since`. A copy would silently break every one of those checks. It must also work on a non-const dialog in the screenshot tool's `main`, not only inside `RunConsole` callbacks.

Not everything moves. `d.SendNotify`, `d.ComboSetCurSel`, `d.TabSetCurSel` and `d.ShowConversation` are genuine UI calls and stay direct. So do `CConsoleDlg::kTimerExchange` and `ui::test::ArmedInterval(d, ...)`. `d.m_bReadingEdid` is still accessed directly next to `In(d).m_bReadingSavedEdid`, so it apparently stays where it is for now. Whether it should move with its sibling still needs a look. Beyond the files I'm editing, every other test or tool that touches these members will need the same rewrite, or it will stop compiling once the members leave the public section. A build of all targets will surface any I miss.

None of the assertions change, and that is the point. The EDID tests should still pin the seven-entry source combo and the `ReadSinkEdid`/`ReadSavedEdid` words with their slot bytes. They should still pin the 600 ms exchange timer, the "Com port is not on yet." box with no exchange armed, the timed-out read refusing to save, the numbered save files, and the layout checks. If all of those pass unchanged after the members are no longer public, the encapsulation has cost the tests nothing. Compiling the tests against the narrowed dialog confirms that nothing outside the accessor still depends on the old public fields.